The test harness for the calculator pages only sets up the Ohm's-law and combination pages, and it does so by hand-filling field texts, checked boxes and disabled fields. The coil page and the useful-calculations page cannot be exercised at all. Tests should be able to drive every page from its real start state, with its handlers bound, so that the results match what the program does.

Right now the PagesHarness constructor writes "0." into every Ohm and combination field. It sets the unit labels to baseUnit and hardcodes "ComboBox1or" to "3". It also marks CheckBox7, CheckBox5, CheckBox14 and CheckBox22 as checked and Edit15 as disabled. That start state is a hand-kept copy. It can drift from the real layout, and nothing in it binds the page handlers to the form. Now that each page can describe its own controls in tab order and start state, OhmSheet, CombinationSheet and the new GroupSheet, I want the harness to start the widgets from those sheets. Then I bind each page's handlers with BindOhmPage, BindCombinationPage and BindGroupPage. I'll loop over kCoilPage and kUsefulPage the same way the existing loop covers kCombinationPages.

The literals for the checked boxes, the selector value and the disabled field should come from the sheets. I still need to confirm that each sheet records them. Starting several sheets into one widget set means control names must not collide across pages, so that needs a look. Result formatting now takes each page's own selector, so a test should pin that a group page's results follow its own precision selector. Another should check that the start texts equal what the removed literals set.